The export file dialog always opens at some default location instead of the folder last used for exporting. Users who export several logs have to navigate back to the same place each time. The dialog should start in the last export folder, just as the open dialogs should.

Right now AskExportTarget builds a QFileDialog with AnyFile mode, the name filters and a default suffix. It never sets a directory, so Qt falls back to its default. The open-file, open-directory and open-timeline actions in the viewer dialog have the same gap. I'm fixing them together with a shared helper pair, StartFolder and RememberFolder, keyed by a DialogFolder enum. That way each dialog kind keeps its own last folder rather than all of them sharing one. For export I set the directory from the kExport slot before the dialog is shown.

Remembering has to happen only on a confirmed choice. That means after the user has also answered Yes to the overwrite question, right before the choice is returned. A cancel, or a No to overwrite, should leave the stored folder unchanged. I pass the full chosen path and let the helper work out its folder, which probably needs checking. A test should cover both points: a completed export changes the next start folder, and a declined overwrite does not.